Both storage engines, SQLite and PostgreSQL, carry identical copies of the Jet-to-native SQL translation and of double-quote identifier quoting. Keeping two copies in step invites drift. One shared default is wanted, with an engine overriding it only when its behaviour truly differs.

Today the engine base declares `translate` and `quoteIdentifier` as pure virtual. Each engine implements them the same way. `translate` calls `translateJet` with the engine itself, `masktest::TableName` and `masktest::fieldNames()`. `quoteIdentifier` doubles any embedded `"` and wraps the name in double quotes. The only real per-engine differences are the pieces `translateJet` pulls from the engine, such as `nullSafeEquals` (`IS ?` versus `IS NOT DISTINCT FROM ?`). So the duplication is pure copy.

I'll make both functions non-pure virtuals with a default body in the base. The SQLite header and the Postgres header then drop their overrides, and the .cpp files drop the bodies. The `jetdialect.h` include goes from both engine sources, and the `masktest.h` include goes from the Postgres source. `masktest.h` still needs to stay included in the SQLite source, since it is used elsewhere there. The base implementation needs those includes instead.

Tests should pin that both engines still produce the same translated SQL. They should also check that a name containing a double quote comes back escaped as `""`.